The test support header and its helpers carry duplicated and stale pieces. The board tests and the HUD tests each define their own 640 × 480 memory bitmap helper. The two versions differ a little: one reads pixels through PixelAt, and the other keeps a pointer to the colour bits. A hand-written 24-bit BMP reader also sits there, though pictures can already be decoded independently through ImageMagick. Tests also repeat the same setup for a game folder with data, the same working-directory switching, and the same check that standard error holds a single "tonkalo: …" line. I want one shared version of each, so the suites stop drifting apart.

Today the HUD test file has a Screen struct. It selects a bitmap into a memory DC, caches the pointer from gdi::ColourBits, and offers At, Clear and Bounds. The board test file has a near twin called BackBuffer, which has At, Clear and Painted, but its At goes through gdi::PixelAt with a mask. Each copy has only half the helpers. The support module also has ReadBmp and its little-endian helper Le. These decode only uncompressed 24-bit BMPs, while DecodedPixels already reads any picture through `convert`. Once the board test's rendered-frame check goes away (the busy game's frame fingerprints cover how frames look), ReadBmp probably has no remaining callers. I still need to grep to confirm that.

I'll move a single Screen into the testsupport namespace, keeping the HUD shape, because the cached px pointer is cheaper than a PixelAt call per pixel. It gets Painted, and Bounds returns std::array<int, 4>, since the HUD file's Box type is local to that file. That means the header needs <array> and "platform/gdi.h". There is an ordering subtlety. The old Screen read ColourBits in a member initialiser before the constructor ran SelectObject. I'd rather select the bitmap first, so px is initialised from a comma expression: SelectObject, then ColourBits. Members initialise in declaration order (dc, bmp, px), so dc and bmp exist by then. Copying must be deleted, because the destructor frees the DC and bitmap and a copy would free them twice. Clear keeps the trick of blitting from a static blank Screen. That now lives in the .cpp.

Alongside this I'm adding the small repeated pieces. MakeGameDir is MakeTempDir plus CopyData. InFolder is an RAII chdir that records fs::current_path() and returns there in its destructor, with failures reported through EXPECT_EQ rather than thrown. It is non-copyable so the folder is restored only once. ExpectSaidOnce checks that stderrText has exactly one newline and that it starts with "tonkalo: " plus the expected text. It checks a prefix, not the full line, so a trailing detail in a message doesn't break tests.

Beyond the header and its source, BoardTest's `back` member becomes testsupport::Screen. HUD tests pull it in with a using-declaration. Every Bounds caller that compared against Box must accept the array, and the whole project needs grepping for ReadBmp, Image and Le before they go. Other tests that chdir by hand or build game folders can switch over as they're touched.

For verification, the existing board and HUD tests that paint into the screen should pass unchanged, with Painted and Bounds giving the same counts and boxes as before. A fresh Screen should read all zero, and Bounds of an absent colour should return all -1.